LandRaster::fillPolygon in the land raster does two jobs in one long function. It gathers the polygon's non-horizontal edges, clipped to the image's rows, and it also runs the scanline fill over them. That makes the function hard to read and hard to check, and the edge setup cannot be looked at apart from the fill. I want the edge gathering split out on its own, with the fill behaving exactly as it does now: same pixels, same early returns, same cost.

Today fillPolygon works out the polygon's bounding box and returns early if the box is entirely off the image. It then clears edges_ and walks each consecutive vertex pair, clipping each edge's bottom to height_ and keeping it only if top is less than bottom. After that it returns if edges_ is empty, sorts by top and runs the active-edge scanline fill. The edge loop is a self-contained step whose only output is the member edges_, so it lifts out cleanly into a private member, buildEdges, declared next to fillPolygon in the class.

I keep the bounding-box rejection in fillPolygon rather than moving it into the new function. The rejection is a decision about whether to fill at all, and leaving it there keeps the new function's job to "edges clipped to rows". The empty check, the sort by top and the scanline loop also stay in fillPolygon. The edges_ buffer remains a member, so it is still reused across calls rather than allocated per polygon. The edge-building body moves over unchanged, so its clipping and the rule dropping horizontal or fully clipped edges keep their present behaviour. The comment about the active edge list stays with fillPolygon, and buildEdges gets its own short comment.

Nothing outside the class should need to change, since buildEdges is only called by fillPolygon. A test should render a few polygons and compare the output before and after, pixel for pixel. It should include one straddling the top and bottom rows, one lying entirely off-image and a degenerate flat one.